A species abbreviation in the plan is often padded to three characters ("SM "). Some species code lists key it that way and others keep it short ("SM"). When the two forms differ, the lookup finds nothing. Species names, codes and groups come back as "*zz2*" failure texts, checks report the species as unlisted, and the derived tables lose spruce and beech from their groups.

Trailing blanks should not matter when matching species abbreviations, in both the Paradox and the SQLite form of a list. Every other list, and any leading or inner blank, must still match exactly.

DejNazevZCiselniku and JeKodVCiselniku compare the code to the key field exactly, case-insensitively unless rozlisovat is set. That is right for most lists, where a blank is part of the code. For species abbreviations, "SM " and "SM" never meet. I could trim every code before looking it up. That would not reach keys stored padded in the list, though, and it would quietly change lists where blanks carry meaning. So I want the comparison itself to choose. I plan an optional mode argument that defaults to exact matching, so existing callers keep their behaviour. The facade helpers pass the lenient mode only for TB_DrevCis, and the calculation's own species lookup gets a similar fallback.

Only trailing blanks may be ignored, on both sides. A leading blank (" SM") or an inner one ("S M") must still fail to match "SM". Case sensitivity has to work in the lenient mode as before. A failure text must carry the code exactly as the caller gave it, padding included. If it did not, "*zz2*SM " could come back trimmed and confuse callers that compare against it.

The test should run over both list forms with a key list that holds "BK " padded, "SM" short and "S M" with an inner blank. For each code, it should check the exact-mode name, the lenient-mode name, and JeKodVCiselniku agreeing with the lenient lookup. The interesting cases are "SM " matching "SM", "BK" and "BK   " matching "BK ", lowercase "bk" matching only when case is ignored, " SM" never matching, and "S M " matching "S M".